The storage frame mishandles two kinds of existing tables. For a table stored in a cluster, the generated CLUSTER clause names the cluster's own key columns. Oracle expects the table's columns that sit on that key, so the DDL is wrong whenever those names differ. For an index-organized table with an overflow segment, the overflow attributes must be looked up by owner as well as table name, with both values bound. Otherwise a same-named table in another schema can supply the data. Temporary, cluster and IOT-with-overflow loading also need test coverage.

The frame fills the cluster page's column list (lstColumn) from the dictionary. When Impl::Sync builds the model, it copies that list's first-column texts into m.clusterColumns, and the CLUSTER clause is built from that. That list describes the cluster's key, not the table. In the test case the cluster key column is DEPT_ID, NUMBER(4,0), while the table's column on that key is DEPTNO. The clause has to read CLUSTER C1 (DEPTNO). The frame cannot work this out on its own, because the table's column list lives with the table host.

Instead of having the frame query ALL_TAB_COLUMNS or the cluster-column mapping itself, I will let the host hand it a callback, just as SetBaseTableSource already does for index and constraint hosts. The new SetClusterTableColumns takes a function that returns the table's own columns in key order. It is stored as Impl::clusterTableColumns. Sync calls it each time, so edits in the host's column grid are picked up, and writes the result into m.clusterTableColumns. An empty list is used when no source is set. The model then prefers those names and falls back to the cluster's key names when the list is empty. That keeps index and constraint hosts, and any host that never sets the source, writing what they write today. How the model chooses between the two lists still needs checking in the source generator.

For the index-organized case, the test checks what any form of the overflow lookup must do. The statement containing A.PCT_THRESHOLD has to mention A.OWNER, and its binds have to carry both SCOTT and IOT1. The frame must then show "索引構成表", tick chkOverFlow, and make grpOverFlow visible. It must place the overflow tablespace USERS2 in cmbIOTTBS and the index segment's USERS in cmbTBS. Loading must not mark the frame as changed, so IsCreate stays false until PCTTHRESHOLD is edited. The generated source must start with ORGANIZATION INDEX and contain PCTTHRESHOLD 50, OVERFLOW and TABLESPACE USERS2.

Adding the IOT_TYPE query exposes a weakness in the simulator scripts. The old pattern for the EXTERNAL/HYBRID query matched anything of the form FROM ALL_TABLES WHERE OWNER = :OWNER, so it would probably also catch "SELECT IOT_TYPE FROM ALL_TABLES…" and return the wrong columns. I am narrowing it to "^SELECT EXTERNAL" in this file and in the storage-window tests that script the same query. That assumes the frame's statement really begins with that text, which I should confirm. A shared helper, FraPlainTable, scripts an unpartitioned table's dictionary rows so the new tests don't repeat them.

The temporary-table test sets duration to SYS$SESSION. It expects "一時表", the tabTemporary page, rdoSession checked, and exactly ON COMMIT PRESERVE ROWS, NOCACHE and DISABLE ROW MOVEMENT as the source. The cluster test gives the segment both a cluster and a tablespace, since a clustered table reports its cluster's tablespace. The tabCluster page must still win. lstColumn must hold one row whose third column reads "4,0", and the first source line must name DEPTNO, not DEPT_ID.

The edge cases to keep in mind are these. The callback may return fewer names than the key has while the user is still editing, and then the generator should not silently mix the two lists. A host without a source must keep the old output. The table host still has to be wired to call SetClusterTableColumns, and that wiring needs a look elsewhere.